PrintRun writes out its new-line step in three places. These are the wrap past column 80 in cell, the scroll in scroll, and the cursor landing at the start of the next row in placed. Each place pushes the step with the attribute in the high byte and then moves row_ and column_ by hand. The copies can drift apart, and a future fix to one would miss the others. The goal is to have one definition of "a new line happens here" with the same behaviour as today.

Today a new line is built the same way three times. The code pushes a Step of kind kNewLine whose value is the attribute shifted left by 8. It sets row_ to the row printing continues on and sets column_ to 0. cell uses attribute_ and the incoming row, after checking that column_ is kColumns, row_ is below kLastScrolledRow, and the row is row_ + 1 at column 0. scroll uses its own attribute argument and kLastScrolledRow. placed uses attribute_ and at.row. I'm folding these into one private member, add_new_line(attribute, row), declared in the header next to the state it touches. Its comment says the blanks take that attribute and printing goes on at the start of that row. Passing the attribute explicitly, rather than always reading attribute_, is needed because scroll has its own attribute.

In placed, the current order pushes the step, moves steps_ into printed, and only then updates row_ and column_. With the helper, the position updates before the move. That is harmless because the move touches only steps_, and steps_ is cleared right after. Behaviour should not change. The existing tests should pass as they are and still pin three things. A character printed just past column 80 on rows above 24 becomes a new line. A one-line scroll puts the run at row 24, column 0. A placement at the next row's column 0 yields a trailing new line carrying the current attribute.